Some internal helpers report failure in their own way: DocumentTable::Add returns a null handle and InputCopy::CopyTo returns false. Callers then have to turn these into out-of-memory results by hand. Both should report failure as the same call result the rest of the bridge uses, so callers can pass it on directly.

Today DocumentTable::Add catches std::bad_alloc and returns nullptr. Session::Register therefore tests the handle for null, closes the module document, and builds CallResult::OutOfMemory itself. InputCopy::CopyTo returns false when MapViewOfFile gives no view, and LoadDocument negates that bool. Each caller has to know what a null or a false means, which lines up with the Expected/CallResult convention only by chance. I'll make Add return Expected<FPDF_DOCUMENT>, with the catch returning CallResult::OutOfMemory, and make CopyTo return CallResult, Ok or OutOfMemory. Both headers then need CallResult.h.

Register still has to close the module document when Add fails, since otherwise it leaks. After that it can return the Expected unchanged instead of rebuilding the error. LoadDocument should compare CopyTo's result against CallResult::Ok. Any other callers of Add or CopyTo probably need the same update, so I'll grep for them. A test should check that a failed Add still closes the module document and that Register's result is OutOfMemory, and that an unmappable section makes loading report out of memory.